The readiness checks for conditions (network, files, desktop answers) have grown duplicated and inconsistent. The POSIX and Windows sides each keep their own copies of the same small helpers for building results. The desktop watcher tracks "an answer came" separately from the answer itself, so the two can disagree, for example after a line it cannot make sense of. Route tables are read without the limits and checks that other /proc reads already apply. I want one consistent source for these results, answers that cannot contradict themselves, and bounded, checked /proc reads, with no change in behaviour for well-formed input.

Today this file defines its own Holds and CannotTell helpers at the top, and the Windows readiness file has its own near-identical pair. Since Looked is shared, its two constructors belong on Looked itself, as static Looked::Holds and Looked::CannotTell. Every call site in both files then switches to those. The same header is also gaining AllHold, and WaitEnd's capped flag becomes a derived Capped(). That fits the same aim of deriving facts instead of storing a second copy that can drift.

The desktop watcher is the part with a real inconsistency. It keeps answers_ (question to Looked) and answered_ (question to bool) side by side. Read marks answered_ for the text before the last space or before " cannot ", whatever follows. Only "yes", "no" and "cannot REASON" actually write answers_. So a line such as "QUESTION maybe" makes Answered true while Answer still reports not_yet. A line with no space at all makes rfind return npos, and the whole line becomes an answered key. I am collapsing both maps into one map of std::optional<Looked>. Ask puts nullopt there to mean asked but unanswered. Read skips a line with no split point. It writes a value only for the three recognised forms. Answered becomes an out-of-line method: true when the helper has ended, or when the entry has a value. Answer keeps its order of precedence. A missing helper gives no_helper. A holding answer wins even after the helper ends. An ended helper gives failed, with broken_pipe when there is no stored error. Otherwise it returns the stored answer or not_yet. The pid_ member is only written by posix_spawn in Start, so it can be a local there. I still need to confirm nothing else reads it.

For routes, ReadSmallFile opens and reads until EOF with no cap and no check on what kind of file it is. The pressure code already has a ReadProcFile that accepts only regular files, opens non-blocking and stops at a limit. I am moving that into the shared posix platform header with the limit as a parameter, and passing 64 KiB for route tables. A failed read becomes an empty string, so Online reports not online rather than erroring. One edge case: a table bigger than the limit gets cut. The last partial line probably fails the field-count or default-route test, though a cut hex field is possible. I accept that for a table of a few hundred routes.

The skip_header flag can go. The IPv4 header's second field is "Destination", which never equals "00000000", so the is_default lambda already passes over it. The IPv6 table has no header. The comment on AnyDefaultRoute should say this is why.

Drain now returns whether anything was read. Look can then use it for inotify_ instead of its own read loop under __linux__. Drain already returns early on a negative descriptor, so when no inotify descriptor exists it simply returns false. I should check that inotify_ stays -1 where inotify does not exist, so dropping the #if does not break other systems.

Tests should cover the following. "q yes" holds and is answered. "q no" is not_yet but answered. "q cannot wayland" gives cannot_tell with Why::wayland and no error code. An unknown reason maps to failed with io_error. "q maybe" and a line with no space leave the question unanswered. A question that was asked but never answered reports not_yet until the helper ends, then failed. For route parsing, a header-only IPv4 table is offline, a default route on an interface that is up is online, and an unreadable or non-regular path is offline.